Attribute values on Indexable objects cost more than they should. Each stored value carries a variant, a shared reference to the captured Python object and a separate hash, so it is large, and every copy touches a shared count even for plain numbers. Short strings are copied into the variant, and reading any string back decodes UTF-8 into a new object. I want a compact value: numbers and short text need no Python object and no shared count, copying never allocates, and long text, containers and unrecognised objects read back as the very object that was stored.

Today `PyValue` is three fields: a `NativeValue` variant, a `SharedPyRef obj` that always holds the captured object, and a precomputed `hash`. A copy duplicates the variant, which can hold a `SmallString`, an `IterableValue` or a `StoredIndexable` with handles of its own, and it bumps the shared count on `obj`. Callers such as `indexable_getattro` and `attributes_as_dict` work around this by building "light" copies by hand, keeping only the scalar or only `obj`. Index-copy bookkeeping and cycle traversal each poke at up to two `SharedPyRef`s per value.

I'll make `PyValue` a 16-byte class with a tag byte that holds the kind, a record flag and, for inline text, the length. Int, Float and Bool keep their payload in place. Text up to `INLINE_TEXT` (15) bytes is copied in place with the unused bytes zeroed. Anything else goes in one heap record with an atomic count and the hash taken at capture: an exact `str` with its UTF-8 view, an `IterableValue`, a `StoredIndexable` or an unknown object. Copy-assignment retains the source before dropping the old value, and a move leaves the source as an empty Unknown. I could just slim the variant or keep a `SharedPyRef` beside it, but then every copy would still carry a Python handle, and the hand-made light copies elsewhere would have to stay. With a single record, copies become cheap enough that `attributes_as_dict` can copy whole values under the lock.

In-place values compute their hash on demand. Text has to use the same Fx recipe (byte hash, then 0xff, then code 3) whether it sits in place or in a record. Capture reads a str's UTF-8 directly from the object. A str subclass such as numpy's `str_` gets turned into a plain str before its record is built, so reading it back gives a plain str. `classify` might still report Str for a type the str table does not cover; in that case I build a plain str and capture again. When a record's count reaches zero, `destroy` releases it through `release_python_reference`, so that can happen on any thread. `to_python` hands back the record's object for long text. For inline text it checks the high bits of the text bytes, leaving the tag byte out, and if they are all clear it takes an ASCII path with one `PyUnicode_New` and a `memcpy`, skipping the decode.

Equality keeps the cross-kind number rules: Int equals Bool and Float by value, and Float never equals Bool. It also keeps the hash gate: in practice, different kinds never match because the kind code is part of the hash. Floats compare by value once the hashes agree, so 0.0 and -0.0 stay different keys and NaN equals nothing. Unknown compares by object identity, Iterable by record, Indexable by handle.

The free `count_index_copy` becomes a member that updates `index_copies` on a tracked record. Text records are not tracked, because text cannot be part of a cycle. `traverse` moves into `PyValue`: it visits only when the record's count equals its index copies plus one, and it recurses into iterable members. `indexable_traverse` then reduces to calling `value.traverse`. `indexable_getattro` takes a new reference via `obj()` when there is one and otherwise copies the scalar. Other callers of the old fields or of the free function still need a look, probably in the index code.

Tests should cover round-trips of text at 15 and 16 bytes, both ASCII and multibyte. They should check that long text, lists and unknown objects read back identical (`is`), and that a numpy `str_` reads back as a plain str. Numeric checks: 1 == True == 1.0 as keys, 0.0 versus -0.0, and NaN. A self-referencing Indexable, directly and through a list, must still be collected. Reading a value as the wrong kind should raise `InternalError`.